A damaged index file can trap the index navigator or make it quietly corrupt data. If a leaf page's neighbour links form a cycle, stepping forward or backward through the index goes round that cycle forever instead of failing. A root page number that has gone negative is read as "empty index", so the next insert starts a new tree over the old entries and they are lost. Both cases should be reported as index corruption (error 601) rather than hang or overwrite data. The reason is that verify and repair depend on hearing about the damage.

Today IndexEmpty returns true whenever RootNumber() is at most zero. A negative root therefore counts as empty, and an insert would build a fresh tree, orphaning the entries of the old one. I want zero alone to mean empty, and a negative root to raise corruption through RaiseCorrupt with Detail601InvalidNumber and the buffer name. Step has a different problem. When it moves from one leaf to its neighbour, it simply calls SetPage on that neighbour and never asks whether it has been there before. A cycle in the leaf links keeps Next or Prior going round indefinitely.

I could track every page visited, as the verify code does with a bitmap, but the navigator steps on every read and that would cost too much. In an intact tree every step in one direction reaches a new leaf. So I can count consecutive steps in the same direction, and once the count exceeds the number of pages the file can hold, a loop is certain. I will keep FLeafSteps and FLeafStepsForward. SetPage resets the count, so any repositioning starts over. Step then restores the incremented value after its own SetPage call. A change of direction restarts the count at 1. When the bound is exceeded, I raise it through RaiseRecursive with the current page number and the neighbour.

The header's LastNumber may itself be damaged, and a huge value would let the loop run very long. So the bound also takes the minimum with the on-disk size. That is the stream size less AvailableHeaderSize, divided by BufferSize guarded against zero, plus BufferCount for pages that so far exist only in the cache. Tests should cover a two-leaf cycle in each direction, and long legitimate scans that change direction, to make sure they never trip the check. They should also check that a negative root raises 601 while a zero root is still treated as empty.